The plinto PTZ control and the ferrock DVR PTZ client each carry their own copy of the connection handling. Each does its own socket setup, stored credentials and camera, login, logout, sends, reply reassembly and error handling. Fixes land in one dialect and not the other. I want both to share one PTZ connection core. Callers should see the same public interface, and each device should keep its own quirks.

Today the plinto CPTZCtrl header declares a CNotifySocket, a CMessageReassembler sized to 1024 bytes, a tag counter, the connected flag, fixed host, user and password buffers, the camera and the port. It also declares private OnConnected, OnReceived, OnClosed, errorHandler, SendPreset, Send and CloseSocket. The ferrock class holds almost the same set, plus a keep-alive timer and a list-reply handler. I plan to put all of this behind a single pointer to a shared core. Each dialect then becomes a thin wrapper that fills in its differences: the reply room, a reply code to ignore (0xE890 here), a keep-alive period for ferrock, and a hook that takes replies.

With a pointer member, the header only needs a forward declaration of the core. The CNotifySocket and CMessageReassembler forward declarations go. isConnected moves out of line because the flag now lives in the core.

The .cpp changes in step. The constructor builds the core after CreateMessageWindow, so that the message window exists. The destructor resets the core before DestroyWindow. The message map switches from WM_STREAM_SOCKET to WM_SOCKET_NOTIFY. The socket-id matching and the error codes that end a connection now need a look inside the core, while the preset actions stay in the wrapper.

Tests should pin down these behaviours:
- open_ptz returns 0 for a null host.
- close_ptz returns 1 with no connection.
- The bytes of encode_msg stay unchanged.
- move stamps the camera number.
- isConnected tracks connect and close.